When a data file has been edited by hand and a record's key is spelled differently from how the app writes it (say, in another letter case), saving a change to that record adds a second row instead of updating the existing one, and deleting it leaves the old row behind. A key spelled twice also shows up as the same record twice. Edits and deletions should act on the row that is actually in the file, and each key should yield one record.

Today `fetchAll` turns each row's key into `keyText` and files the record under that text in `stored`. But `writeTable` binds the key for both the delete and the upsert from `schema.read(*record, 0)`, which is the app's own spelling. When the row spells the key another way, the statement misses that row: an upsert writes a new one and a delete removes nothing. If two rows normalize to the same key, the second finds the first's record already in `stored` and adds it to the result a second time.

I will keep the file as it is rather than rewrite rows on read or change the column's collation. Instead, `Table` gets a `rowKeys` map from the key text to the row's own spelling, filled only when the two differ. A new `bindKey` helper, declared beside `readRow` (so `SqliteStatement` needs a plain forward declaration), binds that spelling as text when there is one and otherwise the normal key value. Both the delete and the upsert use it, and the upsert binds its other columns starting from the second. In `fetchAll`, a seen-set keeps only the first row for each key and leaves later rows in the file. `commitTable` must drop the `rowKeys` entry when a record is removed. Tests should check four things. An edited record keeps a single row, and it is the original one. A delete removes that row. Duplicate spellings give one record. A record with the normal spelling still saves as before.